When an instrument's link drops in the middle of a run, the reconnection currently treats it as a fresh start: it sets the instrument up again and restarts its timer, and the scans the instrument took while away are lost. The wanted behaviour is that an instrument whose link alone dropped, and which still runs the run's scans with the run's settings, is left scanning, and reading resumes with the scan after the last one read. If there is any sign its scans are not the run's, every instrument is set up again and their timers start together. Scans must never be dated earlier than they were taken, and a timed run's scan count must reach its asked end.

Today `reopen` reports the restart as one moment, a `qint64` holding when the start command went out. The tests follow that: in the sampled case a restarted run's first scan is expected in slot 1 exactly, and always in the slot where the simulator says it was taken, and a reconnected counted run is expected to have a single one-slot gap. Every reconnection also re-prepares and restarts the instrument, clearing its memory, so any scan taken while the link was down but still inside the run is thrown away.

The dating is the first thing I want to fix. The start goes out, reaches the instrument a link's delay later, and an answer comes back after it. The first scan falls somewhere between the send and the answer. If I date from the send, a scan can land in a slot before the one it was actually taken in. If I date from the answer, it never can. So the restart becomes a pair, sent and answered. Slots are worked out from the answer, and the test checks that the first scan was taken between the two times. The price is that a late answer pushes stored scans later by up to `late` slots. The gap then grows by the same amount, so the counted-run test expects a gap of `1 + late` and accepts any slot from the taken one up to `late` past it. `RunTiming::timerStarted` and `beginScans` take the pair as well, so their tests change with it.

Next is the reconnection itself. I would rather not re-prepare blindly. Before touching anything, the run asks each instrument whether it still runs the run's scans: trigger source, timer, count and points in memory. The resume test in another file will expect exactly those four queries first from a Fluke. The run also keeps a record of how far it got: how many scans it has read from each instrument, whether a read's answer is uncertain, how many starts there have been, and when the timer last started. If every instrument passes, nothing is sent that would clear or restart it. There is no `*RST`, no `DATA:CLE` and no `INIT`, the restart stays unset, and the next `ReadMemory` returns the scan after the last one read.

The edge cases decide which way it goes. A counted run that finished while the link was down is still kept, because its memory holds the scans. A reset instrument, a changed interval or count, a timer stopped with `ABOR`, or a read whose answer was lost (a scan may have been handed over unseen) all force a fresh set-up. With two instruments, trouble on the second means both are set up again, so their timers start together. In that case the start count goes up by one, the timer time becomes the new answer time, and every read count goes back to zero.

`scanCount` needs the same rule as a clocked run. Scans are stamped at the end of each interval, so the last one falls at or after the asked end and never one more. A 7 s span at 2 s gives 4 scans, 6 s gives 3, and 1 s at 5 s gives 1. An end at or before the start means the run goes until stopped, which the count reports as 0. The clocked-slot helper also gains the asked start, so that a late real start does not shorten or stretch a fixed run; its callers still need a look.

The tests should pin down a table of cases for the scan count, and the timing bounds on the restart: sent at or before taken, taken at or before answered, and the slot never earlier than the one the scan was taken in. They should also cover a table of outage cases for the reconnection that checks which commands each instrument was sent, the recorded progress, and that the memory picks up at the scan after the last one read.